Under the PostgreSQL backend, a "SELECT TOP n … FROM [Table]" that has no ORDER BY comes back in whatever order PostgreSQL has stored the rows. The application was written against a server that returns such rows in primary-key order, so screens and lookups that read "the first record" of a table can get a different row. After a record is updated it may jump to the end and stop being first. Such queries on a single table should return rows in the table's primary-key order, as the application expects. Joins, unions and queries with their own ORDER BY should be left as they are.

The dialect's translator already turns TOP into a trailing LIMIT. It also rewrites number-column comparisons in rewriteLevel and fills in ISNULL, LEN and GETDATE. It never adds an ordering, so "SELECT TOP 1 ProductID FROM [BF_Product]" becomes "SELECT ProductID FROM BF_Product LIMIT 1". PostgreSQL gives no order for that. Its heap keeps rows as stored, and an UPDATE writes a new row version that is probably placed after the others. The original server reads in clustered-key order, and the application code leans on that without saying so.

My fix is to add an ORDER BY on the table's primary key whenever a level starts with SELECT TOP and has no order of its own. The translator needs the key columns, so PostgresDialect gets a setPrimaryKeys call that stores a map from lower-cased table name to a ready-made column list such as "orderid, itemno". Translator takes that map by reference, next to the text and number column sets. Changing the keys must clear m_cache, the same way setColumns does, or translations cached earlier would keep the old behaviour. The engine's setUp has to query pg_index once for all the primary keys in the current schema, joining the key columns in index order with string_agg and array_position over indkey. It then hands the result to the dialect. The same data can also fill a per-table cache for PostgresEngine::primaryKey, which runs on every save.

I am deliberately narrow about where the ordering goes. In orderTopByKey I check that the first significant token is SELECT and the next is TOP. I then scan only the top level, skipping groups, so words inside subqueries and parentheses don't count. If I meet ORDER, GROUP, JOIN or UNION, or a comma after the first FROM (an old-style join), I do nothing, because those queries have no single table whose key order is clearly meant. The token after FROM must be a Name or a Word. A bracketed Name has its brackets stripped before the lookup, and the lookup is lower-cased. A table with no primary key, or one not in the map, is left untouched. I add a space only if the level does not already end in whitespace, so the output has no double blank. I append ORDER BY at the end of the level. I expect the existing TOP handling to put the LIMIT after it, which the tests have to confirm.

I considered adding ORDER BY to every SELECT without one. That changes far more queries than the problem calls for and costs sorts everywhere. TOP is where "first" clearly matters. Using the key spelled in lower case is fine, because PostgreSQL folds unquoted names.

The tests should cover three cases. A bare TOP on a one-column key should gain "ORDER BY productid" before LIMIT 1. A filtered TOP on a two-column key should give "ORDER BY orderid, itemno" after the WHERE. A TOP over a JOIN should come out with LIMIT only. The existing case with an explicit ORDER BY must stay unchanged. The test dialect needs setPrimaryKeys fed with those two tables.